A dialog that was built earlier and is later run modally has two problems. Its modal loop stops as soon as the window is hidden, even though the dialog has not ended. An ownerless dialog also blocks every other window, including a tray icon's menu. The modal run should last until OK, Cancel or an explicit end, and only a dialog with an owner should block that owner. The program also needs a way to end a dialog with a chosen result and an option to run the loop without showing the window first.

Today RunModalLoop just calls QDialog::exec and maps Accepted to IDOK and anything else to IDCANCEL. exec has two behaviours that don't fit here. Its loop ends on the first hide, so hiding a dialog while it is running drops the caller out early. It also makes the dialog application modal even with no parent, which freezes every other window, including the tray menu. exec also always shows the window, and I want the caller to be able to skip that. So I'll run my own QEventLoop with DialogExec and keep a pointer to it in a member while it runs. I set ApplicationModal only when parentWidget() is non-null, reset the result to Rejected, and call show() only when bShow is true.

To end the loop, I override done() so that it calls QDialog::done and then exits the stored loop. OnOK and OnCancel have to go through this override instead of calling QDialog::done directly. A new EndDialog maps IDOK or IDCANCEL onto done. I'll assert that the loop isn't re-entered. Tests should cover these cases: a dialog that is hidden mid-run still returns only on OK or Cancel; EndDialog(IDOK) returns IDOK; a dialog ended with Cancel returns IDCANCEL; an ownerless dialog leaves other windows responsive; and bShow=false keeps the window hidden.